The operator-view tests for the progress line, the firmware line, the SiliconID check and the verify-only run are supposed to describe what the operator sees on the simulated world. Today the file also carries a POSIX-only check of whether the console counts as a terminal, which drags in pipes, ptys and raw file descriptors. It also keeps its own copies of small helpers: printf-style formatting, a range check on the redraw interval, and a walk over the escape trace. The file should be platform-neutral and build on the shared test helpers, and every check it makes should stay as strict as it is now.

Right now this file opens with fcntl.h, unistd.h, cstdio and cstdlib, and includes the POSIX host header. The only reason for all of that except cstdio, which serves the snprintf in format(), is ConsoleInteractiveOnlyOnATerminal, which dups stdout onto a pipe and then onto a pty slave and asks posix_host::console_interactive each time. That test is about the POSIX console, not about what the operator sees, so it belongs with the other PosixConsole tests. There it can use the open_pty helper and a Redirect guard that puts stdout back when the scope ends. The current version restores stdout by hand with dup2, so an early ASSERT return would leave stdout pointing at the pipe. Once it moves, this file no longer needs the POSIX headers or posix_host.

The file-local format() wraps snprintf into a 256-byte buffer and takes two unsigned arguments. I'll call harness::format instead, so that this file and the others share one formatter. The firmware line in SiliconIdAndFirmwareLine passes a single value v, and I need to check that the shared version formats "0x%04X" the same way.

The redraw check in RedrawsFourTimesASecondOnATerminalOnly makes two expectations per gap: at least 250e3 and less than 260e3. I'll fold those into one harness::within call per gap. The serial-line tests already use within with a lower and an upper bound. The point to confirm is whether within includes its upper bound. The current check excludes 260e3, and the simulated clock is exact, so a gap of exactly 260 ms matters in principle. In practice the gaps should sit near 250 ms, but I'll look at within's definition anyway rather than loosen the check without noticing. One thing gets weaker: a single EXPECT_TRUE won't print which bound failed. That is acceptable here because the draw times are easy to print when needed.

For the wrong-chip case (exit 113), the current loop walks sim::trace(), skips everything that isn't an escape, resets a counter on SETRTS and bumps it on CLRRTS. The result is the number of power-offs after the last power-on. With issp_trace::escapes() I get just the escape function codes. A reverse std::find for SETRTS, turned back with base(), gives the position just after the last power-on, and std::count of CLRRTS from there to the end gives the same number. If there is no SETRTS at all, rend().base() is begin(), so every CLRRTS is counted, which matches the old loop where the counter was never reset. The expected value stays 2: one power-off before the message, as after a failed check, and one in the failure shutdown. This needs std::algorithm and the issp_trace header.

A smaller cleanup: the log comparison in ScreenAndLogKeepTheMessagesExactly passes logs[interactive].c_str() to cp866. If cp866 takes a std::string, passing the string directly avoids a copy. It also won't stop at an embedded NUL, which is the behaviour I actually want when comparing a whole log. I'll confirm that the overload exists.

Every remaining test must pass unchanged in meaning. That covers the same twelve draws, the same first-redraw position, the same firmware and identity lines, and exactly two power-offs after the last power-on. The moved terminal check should still expect non-interactive on the pipe and interactive on the pty. I also need to make sure that nothing else in this file still uses the removed includes.